On a library whose index is out of date, searching for a single character should still find the messages that contain it: both while the index is being rebuilt (before any table of characters exists) and afterwards. Otherwise one-character searches silently come back empty.

The upgrade test opens the library from a reader thread while `indexIsOld()` is still true. It already checks that the word "普通" finds "plain" there, and again after the rebuild. Nothing yet checks a one-character term like "普". One-character terms probably lean on the table of characters, which an old library does not have yet. So the reader during the upgrade needs a fallback, likely to the word index or to scanning the library's own bytes, rather than an empty answer. After the rebuild, the character table has to be built from those same bytes.

I want the test to assert that "普" yields exactly "plain" in both places, next to the existing "普通" checks. A rebuild should only happen for an old index: adding a fresh library through the CLI should write nothing to stderr. Where a rare word meets a common character, or the reverse, gathering and walking should agree and match the count.